Every public entry point of the GUI object and the IME base checks once, at entry, that the GUI is running, and returns a default if it is not. Nothing records that a call is still under way after that check. So if shutdown starts while a host call such as ProcessMessage, DrawText, SendKeyVal or a window-registry call is running, the state that call relies on can be torn down under it. Each of these calls should count as open from its entry check until it returns, so teardown can respect calls in flight. The defaults returned when not running should stay as they are.

Right now most exported methods, including IsStatusOn, GetStatusDuration, SetStatus, GetMousePosition, ShowSystemCursor, onImeChar and ProcessMessage, start with QGUI_REQUIRE_RUNNING(default). As far as I can tell that is a guard clause: it returns false, 0, 0.0f, nullptr, `out` or nothing when the GUI is not running, and after that it drops out of the picture. The call then goes on to touch Context(), m_pHostGlobals, the renderer, the engine client or the window registry with nothing holding those alive, which is the gap.

I want one macro, QGUI_OPEN_CALL_SCOPE, that does the same check with the same default, and that also keeps a scoped guard alive for the rest of the function body. Shutdown can then see the calls that are open. Keeping the call-site shape the same means the edit in each function is a rename. The early-return defaults and the order of the argument checks stay as they are, so callers notice nothing. GetTextExtent still zeroes `*out` before the check, so it hands back a cleared rectangle when the GUI is not running. GetFontName keeps its static name buffer. I could have added a separate guard line beside the existing check in each function. I prefer one macro, because the check and the scope can never drift apart or be added in the wrong order.

The guard has to nest. onImeChar and injected characters may well arrive while ProcessMessage is already running, and guardHostCall can call back into the host, so a second scope inside an open one must not deadlock or unbalance a counter. I have to update every file that uses the old macro, including the IME base, key-value messaging, fonts and drawing, styles, display sizing and the window registry. I also need to decide what to do with entry points that probably never had the check, such as the Unregister and Unbind methods, DrawTextEx and onMouseLeaveWindow, and that still needs a look.

Tests should cover four things. Every entry point still returns its old default when the GUI is not running. A nested call opens and closes cleanly. A scope opened by a call that returns early is still released. Shutdown that starts while a call is open waits for that call, or at least waits until the call no longer uses the state being torn down.